Once a large drawing of millions of entities has been built, the entity arena still holds some megabytes of memory it faulted in ahead for entities that never came. That memory should go back to the system once the model is finished, not stay resident until the next drawing.

The entity arena keeps a queue, ahead_, of blocks faulted in ahead of need, each possibly with a joinable faulting thread. Nothing empties that queue when a drawing is done, so after a big model the unused prefaulted blocks stay resident. I add a method, drop_ahead, that swaps ahead_ out under the busy_ mutex and then joins each block's faulting thread outside the lock. Swapping keeps the lock short, and joining before the deque dies keeps a std::thread from being destroyed while joinable. The blocks probably release their memory in their own destructors, which I still need to check. Rooms that threads already hold are left alone, since give_back handles those.

The only public entry point is a free function, give_back_entity_room_ahead. It does nothing when HALVOREN_ENTITY_ARENAS is off. drawn_model_builder::finish calls it right after pipe_->finish(), when no more entities are coming. Later allocations just fault blocks in again. A test should build a model, call finish, and confirm that ahead_ ends up empty with no live faulting threads. It should also confirm that making entities afterwards still works.